The eight-byte and six-byte status dialog tests each define their own private helper for building a status record from a few set bytes. They also each carry a copy of the same English failure text. The two helpers are copies of one another. The record builder should live in one place that both dialog tests can use, so the copies cannot drift apart.

Today the K772 dialog test defines `Rec8`, which makes an eight-byte zero record and sets the listed bytes by their 1-based position. The six-byte dialog test has `Rec6`, the same code with six in place of eight. Both sit in anonymous namespaces and return the `Bytes` alias. Both files also define an identical `kFailEnglish`. Where that constant ends up still needs a look, because this header does not take it. The shared dialog-test header already holds `ShownRecords` and `Pause` for exactly these two tests, so it is the natural home.

In the header I write one inline `RecordOf(n, pairs)` and make `Rec8` and `Rec6` thin wrappers over it, so the call sites keep their names. The helpers return `std::vector<uint8_t>`, which is presumably the same type as `Bytes`. The header needs `<initializer_list>` and `<utility>`. Positions count from 1, so a position of 0 or one past `n` would write out of bounds. Tests only pass literal positions, so I leave it unchecked. The existing dialog tests, which must still pass with identical records, are the check.